The input-filter fuzzer only checks that the keystrokes are the same however a line's bytes are split, and that no telnet command byte leaks into them. The filter now also tracks the caller's window size, and a handed-on program's output goes to the wire through its own encoding. Neither is covered. The fuzzer should also catch a window size that depends on the split, and program output that changes the keys or forges a window size.

Today the target feeds the bytes after the first to one filter in a single piece and to a second filter in two pieces, at a split the input picks. It aborts if the keys differ, if they are longer than the input, or if they contain a newline. In the telnet case it also encodes the bytes as output, feeds that back through a telnet filter, and compares the keys after the local strip helper. Now that the filter records rows and columns, probably from the telnet window-size option, the split must not change them either. So I compare rows and cols from both filters' window() after the key check. This is cheap and needs no new inputs.

The program path matters because whatever a handed-on program writes reaches the caller, and the program's bytes must not turn into telnet commands. Inside the telnet branch I encode the same data as program output, run it through a fresh telnet InputFilter, and require that the stripped keys match the expected keys. I also require that TakeWindowChange reports nothing, since no program output may look like a window-size report. I reuse strip rather than compare raw bytes, as the existing check already does. The header comment needs to mention the window size as well.